Learners are identified by their position in the sign-in list, and their records are read through the course data. After a learner is deleted, positions shift, so a remembered or current learner can point at someone else. The lecture-progress chart and report should follow the learner, not a list row.

Right now `lectureProgress` takes a mutable `CourseData` and an `int` position. It counts lectures with `readLectures` and builds one entry per lecture from position 1. It then marks lectures opened from `openedPages(learner)` and scores them from `testRecords(learner)`, all through that one object. The learner's own records are moving to a separate store and will be keyed by a learner id. I am changing the signature to match: a const `CourseData` for the lecture list, a const `LearnerStore` for the records, and the id. The lecture list is course content, not learner data, so it stays with the course. Both objects are only read here, so I pass them as const. The header forward-declares the two new classes instead of including them.

I could have kept the `int` and had the caller translate it. I am not doing that, because a position means nothing to the store, and it is exactly what drifts after a deletion.

The comment now says that both the course data's reads and the store's reads can throw. The statistics screen already catches `std::exception` and passes the course, the store and `CurrentUser`. `reportText` and the sign-in screen move to the store in the same way.

A test should check three things:
- opened pages outside the list are ignored;
- test numbers that do not parse, or fall out of range, are skipped;
- a learner deleted before the target does not change the target's result.